Printing to a PDF can silently lose pages or a whole document. This happens when the output device isn't open for writing, or when a file write fails partway through. Images such as seals also come out JPEG-compressed rather than exactly as their files are. Failures should be reported to the user, and images should be written losslessly.

Today PdfStream::AddPage sets started_ from painter_.begin and ignores the result of writer_.newPage. It paints only when the painter is active, so a failed start skips every page without a word. Qt's PDF writer will also write into a device that isn't open without complaining. A file that failed a write makes newPage fail, and that is ignored too. I'll keep the device pointer so I can check isWritable before beginning. I'll throw EPrinter with a user-facing message when the start or a later page fails. I'll count pages so the message names the page that couldn't be written. Throwing beats returning a flag, because callers already handle EPrinter and a flag could be ignored again.

Qt defaults to JPEG for images, so I'll set LosslessImageRendering once the painter begins. Tests should pin down three things. A closed or read-only device throws on the first AddPage. A device that starts failing writes throws on a later page, and the message names that page. An embedded image survives byte-exact.